The Rust scanner loses track of items in two common situations. A name written alone that comes in through a glob import (`use shapes::*;` and then `Circle::new()` or `run()`) is never followed to the module that defines it. A re-export under `pub(super)` or `pub(in some::path)` is treated as visible to the whole crate, when it should only be visible from the module it names. Both cases give wrong results on ordinary code. The scanner should resolve such bare names through the scope's globs, and limit restricted re-exports to the module they name.

Today the syntax helpers can only say whether an item carries visibility. `is_plain_pub` checks for a bare `pub`, and `has_visibility` checks for any modifier. Nothing reports which module a restriction names, so a re-export entry can record "restricted" but not where it is visible. I want a helper that returns the module a restriction names. For `pub(crate)` it returns "crate", for `pub(self)` "self", for `pub(super)` "super", and for `pub(in a::b)` it returns the path. For a plain `pub` or no modifier it returns empty. The re-export collection can then store that text as its visibility scope.

I take the modifier's text from the first outermost '(' to the last ')', trim it, and strip a leading `in` followed by a space, tab or newline. That treats crate, self, super and scoped paths the same way, without a branch for each child node kind the grammar may produce. Missing or misordered parentheses return empty rather than garbage. The result is a view into the source, so callers must copy it into their own text buffer before the source goes away. A carriage return after `in` is not handled; that probably does not matter in practice.

The bare-name walk also needs three more node kinds in `kind_table`. It needs call expressions for `run()`, and type identifiers for names like `Foo`. It also needs every form of generic parameter: `type_parameters`, `type_parameter`, `constrained_type_parameter` and `const_parameter`. These all map to one kind so the walk can skip a declared `T` or `N`, which are not items. The table grows from 32 entries to 38, and I need to check that the size matches the entries. Tests should cover each restriction form, extra whitespace inside the parentheses, the plain and absent cases, and a generic `T` that must not resolve through a glob.